Qt's own strings, such as the standard dialog buttons (Cancel) and the file dialog's Open button, still appear in English while the rest of the program is Japanese. Those built-in texts should appear in Japanese so the interface reads consistently for its users.

Today nothing loads Qt's own Japanese catalogue, so QCoreApplication::translate falls back to the English source text for contexts like QPlatformTheme and QFileDialog. I plan to put the loading in a small helper, LoadQtTranslation, declared in ui/widgets/QtTranslation.h and called with the application object. That keeps startup and the tests on the same path, so I don't have to duplicate translator setup in each place. Where the catalogue comes from and how its directory is found still needs a look.

The test calls LoadQtTranslation on the running QCoreApplication. It then checks that "Cancel" becomes "キャンセル" and "&Open" becomes "開く(&O)", keeping the mnemonic. The Japanese catalogue is not always installed; on Linux it comes in qt6-translations-l10n. If "Cancel" still translates to itself, the test skips instead of failing, since a missing package on the build machine is not a code fault. I place the test beside the file-dialog tests because it uses the same test support header.